Each analysed race gets a fragment page meant to be pasted into a larger web page. Today every fragment uses the same element ids for its charts and legend, such as "chart" and "legend". If two races' fragments are pasted into one page, the ids collide, and the scripts or styles that look elements up by id hit the wrong race. Every race's page and fragment should use ids that are unique across the whole season output, so that several fragments can share one page.

Right now writeCharts builds the position chart, the gap chart and the riders legend from the race chart. Each one keeps the id it is built with. The drawing code writes chart.id and legend.id straight into the id attribute, so every analysis page and fragment contains the same ids. Each page on its own is fine. The trouble starts only when the fragments are combined on one page.

The page path is already unique per race, for example "round-01/cup_race_analysis". I'll pass that stem into raceAnalysisPages and build a prefix from it, with '/' replaced by '-' and a trailing '-'. That gives ids like "round-01-cup_race_analysis-chart". A slash is awkward in ids and CSS selectors, which is why I replace it. I'd rather not rename the id fields, because their defaults are shared with the chart library. Instead, LineChart and Legend each get a separate idPrefix string, and the markup writer takes both parts, so the base names stay as they are. A counter or random suffix would also avoid collisions, but ids taken from the path stay the same between runs and are easy to read. The caller in the season output already has folder + stems[a] at hand, so it can pass that along.

Other things that need checking: std::replace needs <algorithm> included in this file. Any script or CSS in the page that refers to "chart" or "riders-legend" by id probably needs the prefix too. "riders-legend" may be a class name and not an id, so I need to look. A test should check that two races in one round produce fragments whose ids differ and begin with the sanitised stem, and that no '/' appears in any id.